Once keyboard focus is in the code editor, Tab inserts a tab character, so a keyboard-only or screen-reader user cannot leave the editor. Tab should keep typing a tab, and Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and backward out of the editor.

CodeEditor::keyPressEvent handles Insert by toggling overwrite mode. A plain Tab probably reaches the base editor, which inserts a tab, so focus never leaves the editor. Users writing code need Tab to indent, so I keep that and add the common Ctrl+Tab convention for leaving a multiline editor. At the top of keyPressEvent I check for Key_Tab or Key_Backtab with Control held. I then call QWidget::focusNextPrevChild directly instead of the editor's own override, which may be the thing that swallows Tab. I return without passing the event on. With Shift held, Qt usually reports Backtab rather than Tab, so I treat both keys, and I go forward only for Tab without Shift.

The test gives the window focus and puts focus in txtCodeFile. Ctrl+Tab should move focus to lstCode. Ctrl+Shift+Backtab should move it to tvwFolders. Neither key should leave a tab character in the text. Those neighbours depend on the tab order set up in setUpKeyboardAccess, so the test should check that order.